When a search worker throws partway through a run (for example, running out of memory while a window call is in progress), the search is left broken. The running flag stays set, the search button stays disabled, and the status never shows a finished count. The worker may also keep writing to the window afterwards. The wanted outcome is that a throwing worker ends its run the way a failed request does. That means search is enabled again, the status shows finished with the rows written so far, and nothing more is written.

Today the search worker's body runs window calls such as appendRow and runGroup. If one of them throws, the exception probably escapes the worker with none of the usual end-of-run bookkeeping: searchRunning stays set, SearchButton stays disabled, and no finished status appears. I want the worker's entry point to catch the exception and then run a small closing step in one runGroup. That step sets state.searchRunning to 0, enables SearchButton and shows the finished count, which is what a failed request already ends with. I prefer this to patching each call site, because any call can throw. After the catch the worker must stop, so the closing group is the last thing in the window log. The update check needs the same treatment and its own test.

The test uses the recording window's beforeCall hook to throw std::bad_alloc at a chosen call, and runs two cases. In the first, the very first call throws, before the button is re-enabled, and we expect zero rows. In the second, the fourth call throws, at the second row, and we expect one row. For each case it checks that rows and thunderLinks match the expected count, searchRunning is 0, the button is enabled, the last status is finished(rows), and the last log entry is "group }". It clears the hook and calls joinAll before checking; the closing group itself is not thrown into because the hook throws only at the one chosen call.